On the slide-show screen, the big track counter beside the play state runs underneath it once the counter reaches four-digit values like "1234/1234" at its 24-point design size. The counter should shrink its type just enough to stay clear of the play state and not go below about seventy percent of the design size. Short counters should keep the full design size.

Today LB_no is a plain QLabel created with "9999/9999" as its text. In layOutControls it is placed and then given a bold 24-point design font. Nothing checks its width. A four-digit counter at that size reaches past the left edge of LB_play, which sits beside it, so the digits run under the play state. Making the label wider is no fix, because the neighbour's place comes from the design twips. Trimming the text is no fix either, because the count itself matters. The type has to shrink. I'll use a FittedLabel that holds a design font and a room width and fits each text given to it through setFittedText. LB_no then keeps its design font when the text fits and steps the size down when it doesn't.

The room width is LB_play->x() minus LB_no->x(). That is read after both have been placed, so it changes with the screen scale. Only the font changes, not the geometry. Existing callers that set LB_no's text probably still use setText and need a look so they go through setFittedText. The test should pin these down. "1234/1234" keeps the geometry it was placed at. Its advance from the contents-rect left ends at or before LB_play->x(). Its point size is below the design size but at least 0.7 of it. "  5/ 40" comes back to the exact design points.